The schedule settings (whether the documents table has an add-price column, and the value of setting 14015) live as process-wide static state. Any caller must initialise them before use: the schedule tests in their fixture, the import run, and the state command even though it does not need them. That hidden global coupling makes the order of initialisation matter and lets one user's settings leak into another's. Each user should own its own settings object instead.

Today DocInfoSettings is a class of statics. Init probes the documents table for doc_addprice and reads setting 14015 through an optional reader, and Setting14015() and HasAddPrice() hand back the stored values. Because it is global, the ScheduleTest fixture calls Init in SetUp just so the state is defined. The state command also calls Init with a null reader, only so that reading the setting does not store its default. I am turning DocInfoSettings into a plain object with public hasAddPrice and setting14015 fields and a member Init, and moving its header under schedule/store. The import run then keeps a scheduleSettings member and initialises that. I am not keeping a static facade over an instance, because that would leave the same hidden ordering dependency in place.

Other code has to follow. The fixture's SetUp goes away, and the include paths change in the import run and the app code. The state command moves to state:: types with an explicit StateTables and no longer touches the schedule settings. The settings test should pin down several things. With a reader, Init asks for key 14015 and stores fallback + 3, which is 5. The column is detected while it exists. After the column is dropped, re-running Init with a null reader on the same object reports no add-price and falls back to 2.